Response bodies whose Content-Type declares a charset with stray blanks inside the quotes, or in single quotes, are decoded wrongly. Examples are charset=" utf-16" and charset='iso-8859-15'. The name fails to match and decoding falls back to UTF-8, which garbles the text. The charset name should be read without the surrounding spaces, tabs and either kind of quote, so that these servers' bodies decode correctly.

Today charsetOf splits the content type on semicolons, trims each part, and finds "charset" before the equals sign. It then trims the value, strips one pair of double quotes if they enclose it, and lowercases the result. Two cases slip through. Blanks inside the quotes stay in the name, so "utf-16 " never matches a known codec. Single quotes are not recognized at all. Either way DecodeBody falls back to UTF-8, which is the default when the charset is unknown.

I'll add a small helper that strips only spaces and tabs from both ends of a QByteArrayView, and work on views so nothing is copied until the final lowercase. I strip blanks from the value, accept a matching pair of either quote mark, then strip blanks again inside. The quotes must match and the value must be at least two characters, so a lone quote or mixed marks are left as they are. The DecodeBody header comment should mention that blanks and quotes are dropped from the name.

A test should pin down several cases: blanks before and after the name, both inside and outside the quotes; tabs; single quotes; mixed case; and a trailing blank with no quotes. It should check UTF-16 with and without a byte order, plus single-byte and multibyte legacy charsets such as iso-8859-15, windows-1252 and shift_jis.